This test file, and a few others near it, no longer match the project's formatting rules. Includes are out of alphabetical order: a project header sits in the middle of the framework group, and some Qt and system headers are misplaced. Several statements run past the column limit, while others are wrapped earlier than they need to be. As a result, running the formatter produces noise in unrelated diffs and makes reviews harder. The files should be brought back in line with the formatter's output, with no change in behaviour and every test passing exactly as before.

The test file has drifted from the formatter's output. `app/CommandLine.h` is included between the `framework/settings` headers and the `host/admin` headers. Sorted, it belongs at the top of the project group. Among the Qt headers, `QTemporaryDir` comes before `QJsonArray`. In the system group, `sys/stat.h` comes before `algorithm`. Several statements are also too long for the column limit: the `SettingsProfile::plan` calls with an inline passphrase lambda, the `ADD_FAILURE()` stream, and the `out.write` that builds the profile JSON. Others are broken where they would fit on one line, such as the `CommandLine::parse` call with six arguments and the `std::tuple` range in the eight-bit scenario test.

The likely cause is ordinary hand editing that was never passed through the formatter. The same pattern appears in the neighbouring files that change alongside this one: the change-history window test, the settings profile source, and the main window source. Each has unsorted includes and hand-wrapped long calls. I will treat all of them as one formatting pass rather than fixing only this file.

I prefer running the formatter over the whole file to adjusting lines by hand. Hand edits would probably leave new small mismatches, and the next person to format the file would produce another noisy diff. Some of the results look a little unusual. The `hostile` pair array becomes one entry per line because the formatter cannot column-align it within the limit. Range-based `for` loops over braced initializer lists now break after the colon. I will accept that layout rather than fight it with local formatter-off markers. Consistency with the tool is the point of the change.

The main risk is that reordering includes changes meaning. A header that only compiled because something before it pulled in a dependency would break once it moves. Moving `app/CommandLine.h` to the front of the project group is a mild test that it stands on its own. Swapping `sys/stat.h` and `<algorithm>` should be harmless, but I still need to build to confirm. Reflowing must not change content either. The adjacent string literals for the duplicated ProxyAdres lines and the pieces of the profile JSON should concatenate to the same bytes. The `hostile` array must keep the same eight pairs in the same order. The tuple and pair lists in the loops must keep their entries unchanged.

Nothing outside formatting should move. No names, messages or assertions change, including the Dutch strings the tests check for, such as "beschadigd", "een lege waarde is niet toegestaan" and the bestandsversie texts. Timing checks like the `EXPECT_LT(clock.elapsed(), 2000)` guard stay as they are. The other changing files get the same treatment: include sorting and rewrapping only.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards reports no differences. If any include had relied on an earlier header to compile, the build would reveal it, and I would fix that by adding the missing include rather than by restoring the old order.